A file that holds no readable picture still joins the catalog today. It is dropped only later, when its thumbnail or image is first asked for. Such files should be refused when they are added, with error 99 naming them and a log line saying why. An entry from an older catalog, with no stored size and a file that no longer opens, should still report the zero size.

Today AnUnknownSizeIsTheZeroSize writes "no picture" into broken.png and then adds it, relying on addFileEntry to accept anything. Once adding checks the picture up front, as the other tests now expect, that add fails. The test would then stop covering the case where getFileImageSizeAtIndex finds no known size. That case can still happen: a catalog saved before sizes were kept, whose file has since been overwritten with junk.

So I'll rebuild that state directly. I add a real picture through photo() so the add succeeds, and remove entryKey<kEntryPixelSizeKey>() and entryKey<kEntryImageSizeKey>() from entry 0. Adding probably stores those sizes now. Then I overwrite the file with junk, opening it with Truncate so no leftover picture bytes can still decode. The size must come back as kZeroSize for index 0, and for index 7, which does not exist. Whether asking for the size also removes the broken entry and reports error 99 is left to the attribute tests.